The database connection layer passes simple statements, but it is not yet checked against the SQL forms the importers actually send. These include dates written as text in month/day/year form, a number inserted into a text column, and a column added by ALTER TABLE and then used on the same connection with no explicit transaction. They also include correlated sub-selects wrapped in COALESCE and nested CASE expressions. If any of these fails or returns a different value, imports break. We want these forms to work and the values they return, including CASE results, to match what the system expects.

The test ComandosComoOSistemaOsEscreve already drives two connections, a and b, through statements written the way the system writes them, with mixed-case keywords and leading spaces. It checks error descriptions that name the missing table or column, and it checks the behaviour after a.fecha(). The importers send more than that, though. A text literal like '03/15/2024 09:00' has to land in DATACADASTRO as a timestamp. A numeric literal, 2, has to be accepted into the text column DESCRICAO of NCM. And OBSERVACAO, added with ALTER TABLE on connection b, has to be usable right away by an INSERT and an UPDATE on that same connection. I suspect some of these either fail or come back converted differently, so whatever the layer does to metadata or conversions may need adjusting elsewhere. The pieces of the project this depends on still need a look.

I am extending the existing test rather than writing a new one. The forms the system uses and the UNIDADE/CLIENTE/NCM schema are already in place there, and the importer forms belong beside them. The final query is the important one. It selects the inserted date, the updated observation, and two COALESCE sub-selects: one finds IDNCM = 3 and must yield "2", the other finds no IDNCM = 9 and must fall back to IDCLIENTE as "4". It also has a nested CASE.

The CASE is the edge case I want to pin down explicitly. Its type follows the longest branch, '0,00', so the short branch '00' comes back blank-padded as "00  ". I am asserting that exact padded string and adding a comment to say why. If anyone later trims or changes the typing, the test will catch it. The date assertion compares against DataHora{{2024, 3, 15}, {9, 0, 0, 0}}, which fixes how the month/day order is read.